The option table that drives the UCI `option` lines and `setoption` parsing uses a row type and variable name ("spec") that read poorly. Someone skimming the code can take "spec" to mean the UCI protocol specification or a test spec rather than one row describing an option's name, type and bounds. I'd like the row type and the variables that hold a row renamed so it is obvious they describe one option. This is a readability cleanup only: the option lines, accepted values, error messages and bounds must stay exactly the same.

Right now the file keeps, inside an anonymous namespace, a small struct called OptionSpec with an id, a name, an OptionType, a minimum and a maximum, and a constexpr array kOptions of those rows for Hash, Clear Hash, Ponder and the rest. OptionLine turns one row plus the current UciSettings into an "option name ... type ..." string. ReadValue checks a setoption value against a row's type and bounds. OptionLines and ReadSetOption both loop over kOptions with a loop variable named spec.

The problem is purely one of naming. "Spec" is overloaded in an engine that talks a protocol: it invites reading it as "the UCI spec" or a specification object, when each entry is simply the definition of one option. The parameter name spec then spreads that ambiguity into every helper. So I want to rename the struct to something that says "one option's definition" and rename the row variables to option, which reads naturally in lines like option.name, option.minimum and option.maximum.

I could leave the struct alone and rename only the variables, or add a type alias so both names work. Renaming only the variables leaves the misleading type name in every signature. An alias leaves two names for the same thing, which is worse than one unclear name. Because the struct sits in an anonymous namespace, it has internal linkage and no other translation unit can name it, so a direct rename is contained to this file and there is no reason for a transition period. I still plan to grep for OptionSpec elsewhere, in case some test reaches into this file through an include trick, but I expect no hits.

I need to make sure the new variable name option does not collide with anything in scope. In ReadSetOption the locals are change, nameEnd, valueWord, name, given and value, plus the words parameter, and the loop variable is declared inside the for, so there is no shadowing. In ReadValue the locals are change, named and n. named is built from the literal "option " followed by the row's name. That literal is just text and is unaffected, so the problem strings such as "option Hash needs a value" come out the same. In OptionLine the local line and the constant value are untouched. The switch over OptionType keeps its cases and ordering. The bound checks keep the same inclusive comparisons against minimum and maximum.

Nothing outside this file should need to change, since the public entry points OptionLines and ReadSetOption keep their signatures and return types. If comments or docs elsewhere mention the old struct name, they would need updating, and I'll check for that.

Because this is intended to be behaviour-neutral, the existing tests are the main safeguard, and they should pass untouched. What they should pin down is exact output. First, the full text that OptionLines produces for default settings, including the spin lines with default, min and max, the check line's true/false, and the bare button line. Second, for ReadSetOption: a case-insensitive name match, a rejected out-of-range spin value with its "is not a whole number from ... to ..." message, a missing value with "needs a value", and an unknown name giving "no option named". If any of those strings shift, the rename touched more than names.